When the disk holding the home is mounted a second time somewhere else with a bind mount, and the user scans that second location, the trash check may judge folders there only by their path. Under that second path the home, the folders holding it, its standard folders, the home trash and the program's own data folder are not recognised by name. They could be offered for trashing even though they are the same folders on the same device. Each folder reached through a bind mount should get the same answer it gets at its own path. Ordinary folders beside them should still be allowed to go.

The refusal rules that name the home, its standard folders, the home trash folders and the program's own folders all work on path components. Examples are `location_rules`, `holding_rules` and the `holds_any` / `inside_or_same` checks against the context's folder lists. A bind mount gives the same device and inodes a second path with no symlink along the way. Link resolution never turns that second path back into the known one, so a scan rooted at the bind point probably sees `/srv/bind/users/u` as an ordinary folder. The fix has to recognise folders by identity, meaning device and inode, and not by spelling. In practice a folder found under the scan needs to be mapped back to its own path. The rules then get applied there, as if no link led through it.

I prefer this to adding more path aliases to the context. Mount tables can be long and nested, and a bind mount may cover only part of a tree. Comparing identities covers every case with one mechanism. It also keeps the rules themselves written once, against a folder's real path.

In the fake filesystem I build a `/disk` tree on device 5, with a home under `users/u`. That home holds a Trash under `.local/share`, a `quillmere` own folder, `.local/state`, a `Musik` standard folder from the context, a `documents` folder named as a standard name, `project`, and a sibling `users/other`. I then mirror every entry under `/srv/bind` with the same device and the same inode, read through `symlink_metadata`. That is a bind mount as the fake sees it. The context is read with the home at `/disk/users/u` and `Musik` as a standard folder, and the own folder is added. I clear XDG_DATA_HOME and set HOME so the data home comes from the home.

The test scans both roots and expects the same code for each relative path. `users`, `users/u`, `Musik` and `documents` get UserFolder. `.local`, `.local/share`, `Trash` and `quillmere` get System. `.local/state`, `project` and `users/other` get nothing. The unrefused cases matter as much as the refused ones: the identity lookup must not spread refusals to neighbours.

One edge case needs care. The disk's top mounted again inside itself, at `users/other/again`, carries the root's inode. Mapping it back leads to `/disk`, which is a mount point. That folder must be refused as VolumeRoot and not be treated as an ordinary folder, and the scan must not loop on the cycle. I add that as a final check after rescanning `/disk`. A real-filesystem test with an ext4 image and a bind mount, run in its own mount namespace, backs this up end to end.